The journal that records strokes and the replay that plays them back each copy the same engine values by hand, in separate places and in separate orders. Nothing ties the two together, so a field added to one side can be forgotten on the other. For example, the composite restore already leaves out the brush size, and the stroke runner has to patch it back with an extra line. I want each set of recorded values described once, with recording and replay both following that single description so they cannot drift. Replayed paintings must still match the reference digests exactly.

Today Journal::DrawStarting copies LastX, LastY, LastPressure and StampDistance, plus BrushSize, StampSpacing and StampStrength, field by field into a DrawStep. It also decides `continues` by comparing the first four against four loose members, endX_ to endDistance_, that DrawEnded fills. Committing builds CompositeSettings with a positional brace list. On the replay side, Draw and SetComposite write the same fields back by hand. SetComposite skips brushSize, so RunStroke sets Module1.BrushSize separately before CommitStroke. That is the kind of mismatch I want to rule out.

I plan to give each group one table of pointer-to-member pairs in the header, pairing a Module1State field with a record field: the draw start, the stamp values, and the composite floats and ints. Three small templates will take values, put values, and compare them, and both sides will use them. A composite's fields are of two types, so I need two tables, and Place takes the value type as a second template parameter with float as the default. A shared macro or list would also work, but plain constexpr arrays of member pointers are checked by the compiler and stay easy to read. The header now has to include the Module1State header.

The end-of-draw state can then be a DrawStep member, end_, which holds only its kDrawStart values, so `continues` becomes SameValues(kDrawStart, m, end_). The comparison uses ==, the same as the hand-written check. With brushSize in the composite float table, SetComposite now restores it, and the extra line in RunStroke goes away. One difference is that the first SetComposite in RunStroke now also sets BrushSize before the draws. Each Draw sets BrushSize itself through kDrawStamp anyway, so the brush size that draws and the commit see should not change. I still need to check that nothing between those calls reads BrushSize.

The recovery test should keep proving that replayed digests match a session that was painted to the end before it was killed. I also want to fold the duplicated paint-and-collect code in the no-journal test into a shared PaintedDigests helper. That helper can optionally return the child's stderr, so the test can still check that the journal message appears exactly once.